The About box's version label shows a hard-coded "1.0" rather than the project's actual version. It should show the build's version. The accessibility test also expects the literal "Version number: 1.0", so it has to follow whatever version the build carries and not a fixed string.

In the accessibility test, controlsAreNamed_data lists controls with their expected accessible names. Label2 on Form2 is pinned to the literal "Version number: 1.0". Once the About box fills in the build's version at runtime, that literal only holds while the project happens to be at 1.0, and it breaks on the next version bump. The expected name should be built the same way the label text is: "Version number: %1" with build_info::Version filled in. That means this file now includes build_info.h.

The row helper takes a C string here, as the other literal rows suggest. So I format with QStringLiteral(...).arg(...) and pass toUtf8().constData(). That is fine only if row copies the text right away, since the temporary QByteArray dies at the end of the full expression. I still need to check that row does this. The test should pin down that the accessible name of Label2 matches the formatted build version exactly. The other Form2 rows stay as they are.